When many inputs share a base name, each new rename searches for a free suffix from _2 again, retrying every number already handed out, so the work grows quadratically with the number of clashes. The caller should be able to keep its place so that each later search starts past the numbers already known to be taken, while still returning the same names.

Today unusedName takes a name and an isTaken predicate and, when the name is taken, tries suffixes from _2 upward until one is free. The UTF-16 case already works: a text with an FE FF byte-order mark gets its suffix in UTF-16. Every call starts again at _2. A caller that renames many clashing inputs in a row therefore asks isTaken about the same taken names again and again. I will let the caller keep a counter across calls. The function starts its search at that number and, after returning name_k, leaves the counter at k+1. I prefer this to caching taken names inside the function, because only the caller knows when a run of renames belongs together. The existing two-argument form and its suffix encoding should stay as they are. I still need to check how callers in the renaming code should keep the counter.

The test needs a set holding "a" and "a_2" and a counter starting at 2. Three calls, each inserting its result into the set, must give a_3, a_4 and a_5, which is what a search from _2 would find each time, and must leave the counter at 6. A further call with a counting predicate must return a_6 after exactly one try. So numbers known to be taken, and probably the bare name too, are not asked about again. The test file needs the vector header included.